A FUSE create call that lands on a file that already exists at the name, opened read-only, can block while that file's whole body is fetched. Unlike a plain open, this wait cannot be interrupted, so a caller pressing Ctrl-C stays stuck. Create should be interruptible in the same cases open is.

Right now FuseAdapter::create ignores the request context. It traces the call, refuses with EPERM on a read-only filesystem, and spawns create_task. It never calls allow_interrupt on the reply. The comment on the open path explains why that matters: when create finds an existing file and opens it read-only, it may wait for the whole body. A signal from the caller then can't cancel that wait. The open handler presumably already allows interrupts when the flags fall outside the passthrough mask, and create needs the same rule.

So I'll take ctx by name and call r.allow_interrupt(ctx.pid) when req.flags & fs::kOpenNotPassthroughMask is zero. That is the same condition open probably uses, which keeps the two paths in step. I'd rather not interrupt every create, because writable or exclusive creations don't take the slow path. The call has to come after the read-only EPERM check and before the reply is moved into the task. A test should open an existing file through create with read-only flags, signal the caller mid-fetch, and expect EINTR. It should also check that creates with write flags aren't made interruptible.